Setting up the probe's filesystem sandbox is slower and heavier than it should be. Every entry of every system directory it walks gets its canonical path resolved and is opened and stat-ed on its own. The list of withheld user places reserves a full path buffer per slot. In /proc, everything except other processes' directories is readable, which is far more than a lookup needs. I want the sandbox built with much less work and memory at startup. In /proc it should grant only the probe's own process and the few system figures that libraries read. What is refused today must stay refused.

Today `grant_system` lists each directory and, for every entry, joins the path, runs `realpath` on it and checks the canonical result against the withheld places. It then calls `grant`, which opens the path with O_PATH, and `add_rule` runs `fstat` to learn whether it is a directory. That is a resolution, an open, a stat and a close per entry, across the whole system tree. The `withheld` struct keeps a `PATH_MAX` array for each of its 256 slots, so even a short list touches many pages. `withhold` also runs `realpath` before it knows whether the path is already listed, and `withhold_views` stats mount points whose views are duplicates. For /proc, the walk skips only numeric entries other than our own pid, so files like /proc/kcore and everything else at the top of /proc are granted read access.

Symbolic links need no resolution. Landlock checks the file a path finally leads to, and the walk reaches that file under its real parent anyway. So I can skip links outright and drop the `realpath` call. Because `dir` is canonical and the entry is not a link, the joined path is already canonical, and `is_withheld` and `holds_withheld` can compare it directly. The entry's type comes from `d_type`. Where the file system reports DT_UNKNOWN, I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW, and if that fails I treat the entry as a link so it gets nothing. Once the type is known, `add_rule` no longer needs to stat. It takes a raw descriptor and a directory-or-file `kind`. `grant` passes O_DIRECTORY when it expects a directory, so a path of the wrong type fails to open and gets nothing. This changes each caller: the dconf directory, the flag file and `grant_in` all have to state their kind.

For the entries themselves, I open each one relative to the listing's `dirfd` with O_PATH|O_NOFOLLOW. I keep these descriptors open as a run of consecutive numbers and close the whole run with one `close_range`, falling back to closing them one by one if that call fails. Freed numbers are reused lowest first, so the run is usually contiguous. When a number breaks the run, the run is closed first. On EMFILE I close the run and retry once. The destructor closes whatever is left when the walk leaves the directory, including on early return.

/proc becomes a fixed list like /dev, and `grant_each` picks the kind by a trailing slash. The /proc list covers /proc/self/ (opened with O_DIRECTORY, following the link to our pid's directory), /proc/sys/, and the figures files cpuinfo, filesystems, meminfo, stat and uptime. This grants more than the probe's own process, so the header comment has to say "and the system's figures".

The withheld list becomes one 64 KiB text buffer holding the paths packed end to end, plus an array of pointers into it. `withhold` first checks whether the raw path is already listed, since a listed path is canonical. It then resolves the path, rejects "/", checks again on the canonical form, and sets `overflow` either when the slots run out or when the text no longer has room. `withhold_views` checks `listed` before it stats the mount point. The static comment's size changes to 66 KiB.

Tests should pin down several things. Another process's /proc entries stay refused, and /proc/kcore is now refused too. /proc/self/status, /proc/cpuinfo and /proc/sys entries stay readable. Files reached through links such as /lib to /usr/lib still open. A withheld home that sits behind a link or a bind view is still refused. The probe's descriptor count is the same after setup as before it. A long list of withheld places still sets overflow rather than truncating silently.